The metrics endpoint reports level, bitrate, state age and reconnects for each source, but nothing about loudness. Operators want the EBU R128 short-term loudness of each source exported as a gauge. It should appear only while loudness is actually being measured, so dashboards show gaps rather than fake values.

Each source in VCMetrics gets a SourceMetrics entry with a fixed set of gauges and counters. These are created under the source's labels and dropped in removeSourceMetrics. refreshSources then sets them from the player on every pass. Loudness does not fit that pattern. The source returns a non-finite value from loudnessLufs() when nothing is measured, and exporting that as a sample would mislead. So I am giving SourceMetrics a nullable loudness gauge, and the header gets a matching family pointer next to m_bitrate. The gauge is added lazily the first time the value is finite, and it is removed again once the value goes non-finite, so the series simply disappears.

removeSourceMetrics has to remove the gauge only when it exists and then null it. buildFamilies registers the new family, and refreshSources needs <cmath> for std::isfinite. A test should cover three things: the series appears once a finite value arrives, it disappears when measurement stops, and removing a source that has no loudness gauge does not break anything.